When reading a request body fails or times out, the connection stops sending anything. The handler's answer and the end-of-request record are lost, and the web server sees nothing. A read failure should only mean that no further request comes on this connection. The answer to the current request should still go out, and the connection then closes.

Separately, a begin-request record that reuses the id of the request under way is answered as if it were a second, multiplexed request. That ends the request in progress under its own id. Such a record should instead be treated as a protocol failure.

Today `read_body` sets `broken_` when `read_record` fails, and that covers both an I/O error and the `limits_.body_ms` timeout. `broken_` is meant for a failed write, after which nothing more goes out. That is probably what `send` and `flush` check, so a slow or cut-off upload also suppresses the response and the `end_request`. The two conditions need separate state. I am adding `input_failed_`, set on read failure, and leaving `broken_` for write failures only. `read_body` returns -1 once `input_failed_` is set. The drain loop in `finish` stops on it. `finish` returns false when it is set, so keep-alive cannot reuse a connection whose record stream is out of step. I also clear `body_` on failure so no partial record content is handed to the handler. `next_request` resets `input_failed_` with the other per-request flags. It is not strictly needed, since `finish` already refuses reuse, but it keeps the per-request state uniform. `broken_` stays connection-wide and is not reset.

Reusing `broken_` with some extra condition in `send` would blur two meanings that other code may rely on through `broken()`. A separate flag and accessor is clearer.

In `read_record`, a `kBeginRequest` whose `request_id` equals `current_` currently gets `kCantMpxConn` under that id. That closes the request still under way. I will return false for that case, which `read_body` turns into an input failure.

Tests should cover three things. A body timeout still delivers the handler's output and the end record, and `finish` returns false. A duplicate begin with the current id yields no `kCantMpxConn` for that id. A different id still gets `kCantMpxConn`.